A conversion overwrites the destination config, and the project already keeps what it replaces so the change can be reverted. The main window gives no way to get at that, though. Someone who converts and then dislikes the result has to restore the old config by hand. The window should offer an Undo link whenever there is a change beside the destination config that can be taken back. Clicking it should revert that change and report what happened. Everything on screen that described the undone files should stop pointing at them, and the link should be reachable from the keyboard like the other links.

Today the main window builds its controls into `MainControls`, lays them out in `LayOut`, and after a conversion refreshes the links that depend on the result. `OnConvert` calls `UpdateShowHudLink` and `UpdateDetailsLink` with whether the result converted, and `OnPutIntoGame` does the same after copying files into the game. `ForgetConversion` resets both and hides the put-into-game link. None of this exposes the undo records beside the target. The user can't reach them from the window, even though the conversion keeps files for that purpose.

I'll add one more link and treat it like its siblings. It gets a slot at the end of `MainControls`, is created in the constructor next to the put-into-game link, and is bound to a new `OnUndo` member declared in the window's header. For placement, the source line already carries put-into-game. The line holding the buttons, which ends at the report pane's right edge, still has room. So I'll use `PlaceLinksOnLine` there, starting just past `about` plus `linkGap` and ending at `report->GetRect().GetRight()`. `LayOut` already refits the client when something moves or widens, so the new link needs no special sizing.

When to show it: after `OnConvert` and after `OnPutIntoGame`, I pass the target path if the result converted and an empty string otherwise. Whether an empty path hides the link is up to the link's helper; I should confirm it does. `ForgetConversion` hides the link outright. A new source or a cleared state shouldn't invite undoing something the user no longer sees.

`OnUndo` calls `UndoLastChange(converter_.targetPath)` and then tidies the window. The HUD picture, the details and the put-into-game link all spoke of files that have just been reverted. So the first two go back to their unconverted state and put-into-game is hidden, exactly as `ForgetConversion` does. I refresh the undo link from the target path rather than hiding it, because there may be an older change still recorded beside the config. Whether the link stays then probably depends on what remains. The report pane then shows `MakeUndoReport(undo, true).segments` through `ShowReport`. What the `true` argument selects needs a look at that function before I rely on it.

Keyboard order matters here, because the window sets it explicitly. `tabOrder_` runs through the buttons, then the links, then the boxes. The undo link belongs after `putIntoGame` and before `sourceText`. The desktop test that walks Tab after a conversion has to expect it between the details link and the source box, found with `FindWindow(kUndoId)`. Put-into-game isn't in that test's list after a plain conversion, so the undo link directly follows details there. A further test worth having would convert, click undo, and check that the HUD and details links are gone and the report describes the undo.

Adjacent code needs care too. In `KeepForUndo`, the copy fallback passes `error` to `ReadWholeFile` and then builds the message around `error` and assigns it back to `error` itself. It should read into a separate string and append it. That message is now what the user will see in an undo report. The content hash's word reading should also match how records are read back on the same machine.